This source file no longer matches the project's formatting style, so running the formatter over it produces churn, and formatting checks probably flag it. Bring it back in line: put includes in sorted order, keep single blank lines between functions, and lay out the recognizer construction the way the formatter does. Behaviour must not change.

The include block lists installed_models.h before segmenting_recognizer.h. Sorted by path, platform/linux/models sorts after platform/linux/engine, so the models header belongs last. There is also a doubled blank line after endpoint() returns, before the comment about speech with its pauses taken out. In longFinals, the SegmentingRecognizer construction breaks right after the open paren and indents the arguments by four, which is not the layout the formatter settles on. None of this is a defect in the code. It is drift from the style the tool enforces, and reformatting the file by hand would have no fixed target to aim for.

So I run the project's formatter on this file and keep its output rather than hand-editing. That way the result is stable and a later formatter run leaves it untouched. The lambda body gets re-wrapped, but the capture, the isFinal test, the push_back of the moved result and the {false, confident} argument all stay the same. Moving the include is harmless only if the headers do not depend on their order, which I expect holds. The build, plus the existing corpus checks still passing, is enough to confirm that nothing changed in behaviour.